Two problems show up in the t test and one-sample z test output. First, figures such as the difference of means and the population SD are formatted with the data's own number format. When the variable carries a date format, a spread or difference ends up printed as if it were a date. Second, in the one-sample z test an overflowed difference or standard error still yields an interval, a z and a p that make no sense. These figures should be formatted as spreads in the data's unit, and should come out as missing when they cannot be computed.

Right now the TTest and ZTest1 field tables declare their difference field, and ZTest1 also its sdField, with the bare style value 9. That value only says the figure is formatted from the data's number format. The field has no way to tell the formatter that a difference or an SD is a distance in the data's unit and not a value of the data. A date format therefore gets applied to them as if they were dates. The new kStyleSpread flag in the results header expresses exactly this, and the descriptives tables are getting the same treatment. For these fields I OR kStyleSpread into the existing 9, so the digit behaviour stays as it is. I would not use kStyleUnitless here, because a difference or SD keeps the data's unit and is not squared. The mean field in ZTest1 is a value of the data, so it stays plain.

ZTest1::Calculate computes difference = d->mean − hypothesisedMean and se = populationSD / sqrt(n). It then feeds both straight into NormalInterval and NormalP. If either is infinite or NaN, for example when the mean or the hypothesised mean is extreme and the subtraction overflows, then z and the interval are garbage. I guard this with IsFiniteStatistic(difference, se). When the check fails I set the interval to missing bounds at the requested alpha, set z and p.p to theMissingValue, and return. The interval keeps its level so it still displays.

What I still need to look at is whether IsFiniteStatistic also rejects a zero se. A zero populationSD would otherwise divide by zero in z. Tests should pin down three things. A date-formatted variable should show the difference and SD as plain spreads. An overflowing difference should give a missing z, p and interval bounds. Ordinary inputs should keep their current values.